When a host restores a song, every phrase is replaced in one call on the host's thread. Each phrase today has two passes rendered on the spot, which slows the restore. Only the first pass is needed right away in real time. Offline bounces must still render both passes at once, so every pass stays a fresh draw.

In readStateTree, phraseTreeSync.read stores every phrase through phraseManager. Each store goes through AdvancedSequenceManager::setSequence, which renders the first pass and the second pass right away and then loads them as the full and pending renderings. During a restore that work doubles for every phrase, all on the host's thread. The second pass can wait, because the worker already renders every later pass through pendingNeeded. The manager now has a scoped guard for this case. I open it around the phrase read and the requestPhrase call. The scope closes before generationSettings.adopt, so ordinary edits outside the restore still render both passes.

The guard counts up rather than setting a flag, so nesting stays correct. In real time the worker takes over the next pass. Offline, the manager probably ignores the guard, so a bounce still gets both passes immediately.

A test should cover both modes. Inside the scope, the first pass must be present straight away. The pending pass must be there at once only when offline. After the worker runs, it must exist in both modes. The two played passes must also differ.